Point lights in the light pre-pass are drawn over a sphere mesh scaled past the light's reach by a safety margin. When a point light is seen whole from outside its reach, this fills more pixels and uses more triangles than it needs to. The light pass benchmark for many small point lights shows the cost. I want such a light to cover only about the screen area its reach takes up, while still lighting every pixel the reach touches. Lights the camera is inside, or that come close to the near plane, must keep working as they do now.

Today the light volumes class offers a screen quad, a unit sphere mesh and a unit cone mesh. A point light's sphere is scaled by kVolumeMargin (1.15) so the faceted mesh never cuts into the lit region. That margin, plus the sphere's many triangles, makes each light cover noticeably more than its reach on screen. When the camera sees the sphere whole, a flat shape facing the camera does the job with far fewer triangles and only a tiny rounding margin.

The geometry goes like this. The eye sits at distance d from the centre, and the reach is r. The rays that graze the sphere form a cone whose half-angle has sine r/d. I put a disc in the plane that touches the sphere's nearest point, at distance d − r along the axis. Its radius is (d − r)·r/√(d² − r²), wide enough to cover the sphere's outline. Every point inside the sphere lies behind that plane along its view ray, so the disc can still be depth tested the same way the front faces of the sphere are. I build an 8-sided regular polygon whose sides touch the unit circle, so that the inscribed circle is the covered area. I keep it as an SMeshBuffer owned by the class and add Disc to EShape. A meshBuffer(shape) helper lets draw and drawWireframe pick the right buffer.

The function that builds the disc's world matrix has to refuse two cases, so the caller falls back to the sphere. The first is the eye inside the reach (distance not greater than reach, a check written to also reject NaN). The second is any polygon corner whose view-space depth falls below near × a small margin, since a clipped rim would leave pixels unlit. I pass the view matrix and near plane in for that check. The basis for the disc needs a helper axis that isn't parallel to the view axis, so I switch to X when the axis is close to Y.

Tests should pin down coverage. For several eye, centre and reach setups, every sampled point on the sphere, projected from the eye onto the disc's plane, must lie behind the disc and within its unit circle. They should also check rejection when the eye is inside the reach, and rejection when a nearby off-axis light would cross a far-out near plane but pass with a closer one. The benchmark's light size comment needs revisiting, and the example scenes should still render without warnings.